The move plan does not warn about enough before anything moves, and it gets one case wrong. A picture whose name becomes too long with the prefix stops the whole run, though only that one file is affected. The plan also says nothing about:

- a missing source folder
- hidden pictures that go to the trash with their folder, or stay behind with it
- pictures loose in the source parent
- a destination that is read-only or too full for the copies

Its problem texts are never checked. In the CSV export, a cell a spreadsheet reads as a formula is written as is. Users should see all of this, in plain words, before the run starts.

Today the plan test for problems found expects a name too long with the prefix to fail the plan with a run-stopping problem at "src/a/". That is too harsh. Only that one picture cannot get its prefixed name, so the run should complete and report the file with the name-too-long kind. The text should say the name goes over the limit ("（255 バイト）を超えます。名前を短くして") and point at the file itself. The file's name starts with the run of x's, so checking for "src/a/x" is enough. The run tests' matching case, which expects ENAMETOOLONG to stop the run, has to go with it.

So far the test compares only outcome, kind, path and the picture's content. I want every row to also name a fragment of the Japanese text the user reads, because wording is what this plan is for. I will gather the rows through one small lambda, since there are now eight of them and the streaming syntax gets noisy.

The new rows each cover a gap.
- A removed source fails with a run-stopping problem at "src" saying the folder could not be read. Here I cannot check that cat.jpg is unchanged afterwards, because the whole tree is gone.
- A hidden picture in "a", with deletion on, is reported as not moved and going to the trash together with child folder 「a」.
- When the same folder also holds a ".part" file, the download problem comes first. The last problem must then end with "フォルダに残ります。", because the folder is kept and the hidden file stays with it.
- A picture directly in the source parent stays where it is.

The plan's across-file-systems answer should be empty whenever the source or destination cannot be looked at. An unreadable folder tells us nothing about devices, so I tie that check to the setUp names starting with "no".

Destination refusals are harder. A read-only or full destination needs a real mount, which I can only make in a child process with a private tmpfs. I will make it 16k, with a 64 KiB picture so the first copy cannot fit, and remount it read-only for the other row. If mounting is not allowed, the child returns the skip code and the test skips instead of failing. The child checks:
- the plan fails with EROFS or ENOSPC
- the error names the destination
- no pictures are planned
- the last summary line starts with "この移動は始められません: "

This depends on the plan recorder learning the destination's device and free room when it prepares the destination, and adding up bytes to copy. It also means the picture really counts as going to another file system inside the child.

For the CSV, any cell starting with =, +, -, @, tab or carriage return must be written quoted with a leading apostrophe, so a spreadsheet shows it as text. A sign inside the text must be left alone. A leading quote is not a formula trigger; it is just doubled by normal quoting. I test this by pushing one problem into an empty plan and checking the exact last row of planCsv, including the CRLF ending.